OrtManager::Initialize reports failure in a form unlike the rest of the runtime. It returns a bool and writes a UTF-16 message into an out-parameter that callers must declare and then check. Callers cannot tell what kind of failure happened, and every runtime message has to be converted to UTF-16 and back again.

Initialize should report success or failure the way other operations do. A failure should carry a kind that marks it as a model-setup problem, plus a UTF-8 message whose wording is the same as today.

Today Initialize(backendFolder, error) returns true at once when api is already set. On each failure it writes a std::u16string and returns false. Failures come from a failed OpenLibrary, a missing OrtGetApiBase symbol, a null base, an API version that is too old, and CreateEnvWithCustomLogger failing. Several of these messages start out as UTF-8: the library status message, the runtime's status text, and std::to_string of the version. The code decodes them with FromUtf8 only so they fit the out-parameter, and callers later encode them back with ToUtf8. I want Initialize to return Status. A small local lambda builds Status::Failure(FailureKind::ModelSetup, ...), so each failure path becomes a single return. The already-initialised case returns an empty Status. Only the path gets ToUtf8'd. The message texts stay word for word as they are. I keep the "onnxruntime.dll" wording even on the .so platform, because the tests pin that exact text.

The other option the code suggests is to keep the bool and switch the out-parameter to std::string. That would fix the encoding churn but still leave the failure without a kind, and callers would still need a scratch variable. Callers of Initialize elsewhere probably need updating to take a Status, and that still needs a look.

In the Windows tests, each case now compares Initialize(...).message() directly with the UTF-8 text. The missing-library case expects Win32 error 126, the not-a-library case expects 193, and the no-entry-point case expects "OrtGetApiBase not found in ...". The tests still check that module and api stay null where they did before. The Linux tests and the shared tests need the same conversion. One shared test should also check that the kind is ModelSetup for the old-version case.